Two image readers each work out for themselves how many bytes remain in the open file past the current read position, using the same code. This should be computed in one shared place so the readers cannot drift apart in how they bound pixel data against what the file holds.

Today this reader has a private bytes_left() that calls ftello on the stream and file_size on it. It returns the difference when the position is non-negative and below the size, and zero otherwise. read_image feeds that value into the BestRatio fill check before it allocates the RGB planes. Another reader's check_data repeats the same three lines inline, ahead of its LZW ratio check. The logic is identical and sits beside file_size, so I want one free bytes_left(FILE*) in the shared helpers, declared next to file_size with a note that it returns 0 when the remaining bytes are not known.

Both callers then pass file_.get(). The behaviour should not change. A stream that is not a regular file gives a size of 0, and a failed ftello gives a negative position; both still yield 0, which makes can_fill reject any image beyond the trusted bytes. A test should pin a truncated file to the kCannotFill failure in both readers, and a full file to success.